Several test support helpers each embed their own Python script that uses GDAL/OGR. Each one writes the script to a temp directory and shells out to python3 to read rasters, features or vertices back. The scripts overlap heavily: the geometry walk, the error reporting and the output format are duplicated. Gather these GDAL read-back oracles in one shared place. Test helpers should request an operation by name instead of carrying private Python copies, so the checks stay consistent and are easy to maintain.

Today `read_vertices` in the dtedcheck helper builds a temp directory with `testutil::make_temp_dir` and writes `kVertexScript` into it. It runs that script with `/usr/bin/python3` on the path, stderr discarded, and then removes the directory. The script prints `ok` and then one line per point. The gdal_readback helper does the same through its own `run_python` with two more scripts, and the e2e reader has a numpy-based rgb script of its own. One test even inlines a whole placement check in Python. I want a single `gdal_oracle::run` that takes an operation word plus paths and fills the output string. That lets `read_vertices` shrink to `run({"vertices", path}, &out)`. gdal_readback then uses `"read"` and `"features"`, and e2e prepends `"rgb"` to its path list.

The callers' parsing has to stay unchanged. The shared oracle must produce exactly the same lines as before: `ok` first for vertex and feature output, `error ...` when opening fails, and the same per-point repr formatting. The existing `status != 0 || out.rfind("ok", 0) != 0` check then still applies. The dtedcheck file no longer needs testutil for this. I'll rewrite the mesh-vertex test in C++ on top of `placement::read_rasters` and `dtedcheck::read_vertices` rather than keep yet another script. Tests should pin that vertices from DXF and shapefile output still land on pixel centres with matching values. They should also show that an unreadable file still yields a false return with an "OGR cannot read" error.